The LinkMenuActions struct in this header is laid out differently from the project's formatting convention. Its trailing comments are hand-aligned into a column, and the array members have a space before the empty brace initializer. It should be brought in line so automated formatting leaves it alone and diffs stay clean.

Right now LinkMenuActions declares the com and dtmfCom arrays with a space before the empty braces, as in "com {}". Every member's trailing comment except dtmfCom's is padded with extra spaces so the comments line up in a column. That padding is fragile. Renaming or adding a member shifts the column, so every line gets touched and blame history gets noisy. It also probably disagrees with the project's formatter settings, so running the formatter would rewrite the block anyway.

I'll remove the space before the brace initializers and put a single space before each "//" comment. This is purely whitespace. The member types, names, array size of 9, nullptr defaults and the comment text all stay exactly the same. Nothing that uses this struct needs to change, and behaviour is untouched. There is nothing new to test. The useful check is that the header still compiles and that a format check over this file now passes without changes.